Tests that save screenshots each build their output path by hand from ZELKOR_BUILD_DIR. They disagree: some write into a screenshots subfolder, some write straight into the build directory, and one ignores whether saving worked. Screenshots should land in one consistent place, and a failed save should fail the test.

Right now the manage test's saveScreenshot reads ZELKOR_BUILD_DIR, falls back to ".", appends "/screenshots", creates that directory with QDir().mkpath and saves window.grab() there. The capture window test and the record clip test each repeat the getenv dance inline but write capture_window.png and capture_recording.png directly into the build directory, with no subfolder. The record clip test drops the result of save entirely. Because every copy is slightly different, screenshots end up scattered, and a silent failure in one place goes unnoticed.

I'll put the path logic in one shared test helper, testing::saveScreenshot, in tests/screenshot.h. It takes a QImage and a bare name and returns whether saving succeeded. Taking a QImage rather than a QWidget lets it serve the record clip test, which already holds an image. The manage test's wrapper becomes a one-line call on window.grab().toImage(), and its QDir include goes away. Every caller wraps the call in EXPECT_TRUE. The helper should probably keep the screenshots subfolder and create it when it is missing, so the two capture images move there too. The pixel checks after each save stay as they are.